Creatures never run their "onAction" script handlers. The handler text read from a creature's configuration is stored, but nothing fires it when an action, a block, a jump or a dodge starts. Designers who hook behaviour to a creature's actions see no effect. The handlers should run with the name of the action that is starting, and only for creatures that actually have a handler.

Related gaps should close at the same time. The strategy's finish script should be runnable on its own, for example by a creature handed to another input. A creature walking toward its intention's target or point should count as busy.

Today `OnActionEvent` exists and keeps the current action name for the game controller. It only runs the script when `m_OnActionCount > 0`, but the creature loader writes `m_ActionScript` directly and leaves the count alone. So the handler never runs. The call sites in `StartAction` (the action entry's name, and "Block") and in the evasion start ("Jump"/"Dodge") are only comments. I want one entry point in the header, `SetActionHandler`, that stores the text and arms the count from whether the text is empty. The loader calls it only when the key is found. I'm choosing this over having every caller write both fields, because the two could then drift apart. `OnActionEvent` should return early when no handler is armed, so creatures without one don't overwrite the controller's current action name. "Block" must not fire on a forced restart (`m_ActionRestart`).

I'm also splitting the strategy finish script out of `RunFinishScript` into `RunStrategyFinishScript`, so it can run alone without finishing the action. For the approach marker, `UpdateAI` needs names for move codes 4 and 5, which makes `kMoveToTarget` and `kMoveToPoint` worth adding next to the other move constants. I'll also expand the speed-factor comment to name the config keys it comes from.

Tests should pin down several things:
- A creature with an empty or missing "onAction" never reaches the script and leaves the current action name untouched.
- A configured handler fires once per action start, with the entry name.
- "Block" is skipped when restarting.
- Codes below `kMoveDodge` report "Jump" and `kMoveDodge` and above report "Dodge".